The data module learns about the main window through four public std::function members (browser mode, status progress, progress reset, busy cursor). The main window has to assign them and then clear them again in its destructor, and tests reach in and overwrite them. This wiring is fragile and easy to leave dangling. The data module should report progress and busy state the usual Qt way, and it should ask the main window for the browser mode without being handed callbacks.

Right now TDM holds GetBrowserMode, SetStatusProgress, ResetStatusProgress and SetBusyCursor as public std::function members. TfmMain::LinkDataModule fills them with lambdas, three of which capture this, and ~TfmMain nulls them again. Every call site has to check whether a callback is set, through the private BrowserMode, Progress and ResetProgress helpers and the checks inside LoadThumbnails and its Restore guard. The outbound three are plain notifications, so I'll make TDM a Q_OBJECT and give it signals: StatusProgress, StatusProgressReset and BusyChanged. The window then connects with itself as context, and Qt drops those connections when the window dies, so the destructor cleanup goes away. Browser mode is a query, not a notification, so a signal fits it badly. The global MainWindow interface already exists, so I'll make BrowserMode a static that reads MainWindow->GetBrowserMode() and falls back to 0 when MainWindow is unset.

LoadThumbnails must still emit a reset and busy(true) before reading the rows, and busy(false) plus a reset from the guard on every exit. The thumbnail test should check the progress values, two resets, and busy going true then false. The thumbnail test that sets GetBrowserMode needs a fake main window that it assigns to MainWindow and clears afterwards. The browser test that counted GetBrowserMode calls has to change to check the outcome instead.